A client can connect to the automation server while the server is already shutting down, because its last other client has just left. Right now the server still answers such a client's hello. The client then thinks it has a live server, and the server disappears under its first call. A server that is ending should not accept new work like this. The client should get no reply to its hello during shutdown, so it goes and finds or starts another server. This matters most for runs that restart their server, and for other programs that look for a server that is already running.

The race works like this. The server takes in connections in the order they arrived. A connection that reached it before it decided to end can still be sitting unread when the last active client leaves and shutdown begins. If the server answers that connection's hello, the client ends up holding a server that is on its way out. The fix I want is to keep such connections without a reply for the whole time the server is ending. The client's read then times out or hits a closed socket, never an answer. That seems better to me than answering with an error frame, because a client that gets no hello reply already knows to look somewhere else, and I don't want it to need new error handling.

To test this I need the server to stay inside its shutdown for a while. I'll use a shutdown handler that sets an `ending` flag and then polls a `release` flag, up to 400 times at 5 ms intervals. The test opens a raw socket first and sends nothing on it. Then it connects a real client through `connectToServer`. Since connections are taken in order, once that real client has its answer the silent socket has been taken too. Dropping the real client makes it the last client, so the server starts ending. The test waits for `ending`, sends a hello frame on the silent socket, sets SO_RCVTIMEO to 500 ms, and expects `FrameReader::read` to return anything except Ok. After that it sets `release`, joins the thread running `exec`, and closes the socket.

This ties into the application-side change where `restartApplication` now sends Quit and a restart connects to a fresh server. That path depends on a dying server refusing newcomers, so the connection and cancel paths need another look alongside this.